Shooting a plate is a long chain of dependent divisions, so the core spends most of its time waiting on the previous step. When many plates have to be solved, each one is shot alone, and that waiting is never filled with useful work. I want two or three independent plates to be shot in one loop, so that each fills the others' waits. The result for every plate must stay exactly what it gets when shot alone: the same start, the same Newton update count and the same record, bit for bit. Cancellation must still stop the work.

Today solve_edges shoots one plate at a time. For each Newton update it builds three trial integrations from the iterate, packs them into lanes, steps them across the radius, and then applies the update and the exact early stop. Within one plate every step depends on the one before, so the divisions form a chain and the core waits on each result. A caller with many plates runs these chains one after another, so it gains nothing from the fact that different plates do not depend on each other.

The fix I want is to run a few plates in the same loop. I keep the per-plate state in a slot and advance the busy slots together, interleaving only operations that belong to different plates. I choose this over widening a single plate's lanes because one plate's work is serial, and only separate plates give the core independent chains to overlap. Each slot holds its own record, iterate, seen iterates, trial values, lane state and radius cursor. Its operations run in the same order solve_edges uses, so the bits cannot differ. A plate that finishes frees its slot, and the caller can start the next plate there. An unknown edge code needs no integration, so start_shooting reports it as done at once and leaves the slot free. Cancellation goes through the record's cancel check and throws Cancelled out of advance_shooting. The plates in flight are then lost and the lanes have to be reset.

Several edge cases matter. Plates can have different step counts, including zero and negative ones and counts longer than a cancel-check chunk. They can have different Newton update counts, and some iterates become NaN. That means lanes finish at different times, and the scalar-repeat path inside the trial finish has to behave exactly as it does alone. An edge code outside 0–2 has to take the at-once path. NaN inputs, including a negative NaN modulus, have to leave the same record that solve_edges leaves.

The test should state this equivalence directly. I build a set of hand-picked plates covering each of those cases: no steps, a negative step count, 819 and 1000 steps, edge code 5, and NaN and -NaN inputs. I add sixty random plates from a fixed seed. I shoot each one alone with solve_edges and keep the result. Then, for every width from 1 to kPlatesTogether, I feed the plates through that many slots and refill a slot as soon as it frees. For each plate I compare the iteration count, the bits of s0 and c0, and a memcmp of the whole record. I also count how many loop passes had more than one busy slot and require that number to be over 100, so the test cannot pass without any real interleaving.

A second test covers cancellation. I start two long plates (2000 divisions) whose shared cancel check trips on its third call. advance_shooting must throw Cancelled, and the check must have been asked exactly three times. That confirms that polling stops once the throw happens.

Beyond the test file, the header needs the slot and lane types and the start and advance entry points. The shooting source needs the stepping code, templated on how many slots are busy, with an AVX build where dispatch allows it. The seed layer probably gains a stream-driven driver that solves several plates together and reports each plate's status through its own callback.